The dialog button helpers hard-code their colours as hex literals inside the style sheets. That covers the filled accent button and the checkable choice chip, which use the ink, accent brown, pale border and selected-fill colours. The same shades are typed out again in the chat panel, card tiles, opponent views and game log drawer. When a shared colour is changed, every copy has to be found and edited, and they drift. These buttons should take their shared colours from the common kit palette, and any colour unique to this file should be named once. The rendered look should stay the same.

Today makeFilledDialogButton builds a style sheet with #FFF8EF for the text, #8A4B2D for the background, #9C5A39 for hover and #6F3A22 for pressed. makeChoiceChip spells out #2B2118 for the text, #D7CCC8 for the border and #FFE3B0 for the checked fill, and uses #8A4B2D both for the checked border and the hover border. Several of these values recur across the widgets in the project: the accent brown, the ink, the pale border and the selected fill. Other widgets being moved onto the shared palette in the same pass use Palette::brown, Palette::ink, Palette::paleBorder and Palette::selectedFill, which probably hold these same values.

I keep the QStringLiteral templates and inject the colours as extra placeholders after the geometry arguments %1 to %3. Each QRgb goes through QColor::fromRgba(...).name(). All of these colours are opaque, so the #RRGGBB that name() returns loses nothing. The disabled state keeps its translucent rgba(43,33,24,...) literals, because name() would drop the alpha. I leave those alone so the disabled look does not change.

I considered putting every colour in the palette, but the filled button's cream text and its hover and pressed shades are only used here. I name them kFilledText, kFilledHover and kFilledPressed as constants in the file's anonymous namespace. The other files in this change take the same approach for their one-off colours. The chip's rgba(255,255,255,150) background also stays literal, since it is translucent.

There are pitfalls in QString::arg to watch. The multi-argument overload substitutes the lowest remaining markers in order. After the three integer args, %4 to %7 are left, and passing four strings in one call fills them in sequence. In the chip template %7 appears twice, once for the checked border and once for the hover border, and both get the brown. That is intended and matches the old duplicated hex. I also keep the integer args separate and first, so that no colour name string can be rescanned for placeholders.

The palette header must be included. A check should build both buttons and compare the final styleSheet() strings with the old literal output. The two should be byte for byte equal apart from lowercase hex, because name() returns lowercase and the old literals were uppercase. Qt style sheets treat hex case the same. The test should also confirm that no "%" placeholder is left unsubstituted.